Reading an animated cursor does work that grows with the square of the file. Every icon chunk walks all frames, and every header chunk makes the whole frame list again. A crafted file can stall the reader. The work should grow with the file's size, the frames it gives must stay the same, and tests need a way to bound that work.

Today `ReadIcon` loops over every entry of `FFrames` and fills each one whose `FSeq` equals `Number`, so the cost is icons times frames. On top of that, each "anih" chunk starts the frame list anew, so a file with many headers builds every frame again for each one. I'll keep a hash map, `FSeqIndex`, from file index to the positions of the frames given that index. I prefer it to a vector indexed by sequence number because those numbers come from the file and can be large. Entries can go stale when a frame is later given another index, so each hit must check that `FSeq` still equals `Number`. Unmatched icons still append a frame with index -1.

For the headers, I'll pre-scan the chunks. Only the last accepted header before the first refused one should make frames, since its frames are the ones that survive. That means the header-reading code must be shared with the main loop. `Parse` clears the map and a step counter that counts frames looked at, and the header needs `<unordered_map>`. Every place that assigns `FSeq` still needs a look so the map stays in sync. Tests should feed many icons, frames and headers, check that the step count grows linearly, and check that the decoded frames are unchanged.